Several pages build the same pieces by hand: a semi-bold secondary label above each form field, a scrolling page body whose content sits in a left-aligned column of limited width, and a primary "add" button with a plus icon. The copies drift apart and clutter the page code. Each of these should be one shared helper that every page uses, so the pages look consistent.

This header already holds the shared page header widget, SayfaBasligi, so it is the natural place to declare small free functions for the other pieces pages repeat. I want three. The field label returns a QLabel with a 13-point DemiBold font and the secondary role property. The page column takes a QScrollArea and a maximum width. It makes the area resizable and frameless, gives it a transparent content widget with the page margins (36, 30, 36, 36), and puts a column capped at that width on the left, with a stretch to its right. The add button is a primary QPushButton with the plus icon and a pointing-hand cursor. The header only needs forward declarations of QPushButton and QScrollArea. The includes go in the implementation file.

One thing to decide is spacing. The column layout comes back with zero margins and zero spacing, because each page sets its own gaps. If I gave it a fixed spacing, some pages would end up with double gaps. The column gets stretch 1 and the trailing stretch gets 0. I still have to check that the column grows up to its cap and only then leaves free space on the right. That needs a test at a wide and a narrow window. The pages that build these pieces inline probably need to switch to the helpers, and I still have to look at which ones do.